The native code's headers and sources mix formatting styles: some put a space before the parentheses of a call or declaration, some align trailing comments with extra spaces, and namespaces close on a bare brace. The whole native tree should follow one consistent style so diffs stay readable and reviews stop catching layout noise.

In this header, importManifest is declared with a space before its opening parenthesis. The trailing comments on wavName and source are padded with extra spaces to line up with neighbouring comments. The namespace closes on a bare brace, which gives no hint of which block ends there. The same pattern repeats across the wire reader, the spool and merge manifest headers, and their sources. I am normalising all of them together, not just this file, so the tree ends up uniform and a formatter run probably leaves it unchanged afterwards.

Only whitespace and comments change here. The parameter lists stay the same, as do the members and their defaults, and the comment texts are untouched. The behaviour therefore cannot change. The main thing to check is that the project still builds cleanly and that every existing test passes unchanged. Alongside this, the entry point's include moves from Native.h to Run.h, which probably means that header is being split. Its declarations need a look to confirm main still sees everything it calls.